The document API only ever returns false when something goes wrong. A caller can't tell a missing folder from a bad paper size, a text too wide for the page, or drawing before any document was started, so every failure looks the same. We want each failing Create, Flush, Draw or Write call to leave behind a reason and a plain-English message. The message should name the operation, the offending argument and its value, and it should clear on success. Documents should also be writable to a caller-supplied byte consumer or to memory, and the page footer should be configurable.

Today every public operation on Document forwards to the writer through Guarded, which runs the lambda and, for the bool operations, returns false if anything escapes. That keeps the promise at the top of the file that nothing escapes, but it throws information away. The writer refuses for many different reasons: an orientation or paper size outside its enumeration, a file that cannot be opened, text wider than the margins, no page open. The caller sees only false. Create takes only a file path, and the footer is fixed to the library's notice.

The cause is structural. The bool result is the only channel back, and Guarded(false, …) cannot carry more than that. I don't want to change the return types. Returning an enum or throwing would break every existing caller and contradict the no-escape contract. Instead the writer will hold a FailureReport with a reason and a message, and the writer's refusal paths will record into it through a Refuse helper. On the public side I'll add a Reported(name, fn) wrapper for every Create, Flush, Draw and Write operation. It does what Guarded does but also ties the operation name to the report, so messages read like "Create: …" or "WriteText: …". A success clears the report to NoFailure with an empty message. Setters and getters keep using Guarded and leave the report alone, which matches the documented rule that other operations don't touch it.

LastFailure reads Report.Reason through Guarded, with InternalFailure as the fallback if reading somehow fails. LastFailureMessage goes through GuardedText so it can return a stable reference. The two new Create entry points follow the same Reported pattern. Create(OutputFunction) streams blocks to a caller function, which keeps memory bounded. CreateInMemory collects everything for TakeOutput. TakeOutput is not a pass/fail operation, so it uses Guarded with an empty string as the fallback and should hand the bytes over only once. Footer and SetFooter are plain property accessors on the writer. An empty footer means no footer at all, and the writer reads it when each page ends.

Edge cases I need to get right. An empty OutputFunction must be refused as InvalidArgument, not accepted and then failing at the first write. Drawing or writing before Create must report NoPage rather than silently succeeding into nowhere, which is what NoPageOpen is for. A bad enumeration value must be reported with its numeric value, as in "paper size 2". A file error should include the path and the system's error text. An output function that returns false should abort the document, and Flush should then fail with OutputAborted.

Beyond this file, the public header needs the OutputFunction alias, the new declarations and updated Flush and footer documentation. The writer needs a ByteSink-based Create, the report and the footer field. Each format's drawing and text paths need to record specific reasons instead of bare returns. Both PDF and PostScript share the reasons, so the behaviour should be identical across formats.

The test should be typed over both document formats. For Create it should check:
- a path in a missing folder gives FileError, with the path and "No such file or directory" in the message;
- paper size 2 and orientation 3 give InvalidArgument naming those values;
- a successful Create clears the report;
- an empty output function is refused, naming the output function.

For WriteText it should check:
- before Create, NoPage;
- alignment 7 gives InvalidArgument;
- 120 Courier letters at 8 points are refused as DoesNotFit, with a message mentioning 576 points against the 495 available.